The command runner tests check failure messages against joinCommandLine(command), the same helper that builds those messages. A wrong or garbled command name, such as a mangled UTF-8 adapter name, would therefore still pass. The expected command text should be stated independently in the tests.

On Windows, exitingWith() and sleeping() return a CommandLine brace-built straight from a string literal. The sleeping one carries an adapter name in UTF-8 that must reach the command as the same text. Both tests then expect "Command failed with exit code N: " followed by joinCommandLine(command), so the expectation is computed by the code under test. I'll give the fixture a std::string shown_, declared in the shared header along with <string>, and document that each helper sets it. On Windows, exitingWith() and sleeping() assign the literal to shown_ and return {shown_}. The POSIX fixture sets its own plain-text form, using "kill -11 $$" or "exit 1" and the temp directory path.

Hard-coding the text in each test won't work. It differs per platform and, on POSIX, includes the per-test directory, and only the fixture knows both. Both tests then compare the message against shown_, which pins the exact message, with the UTF-8 adapter name passing through byte for byte.